During a crawl, every page, however small, waits in the single shared page budget. When a large page is holding or waiting for most of that budget, pages of a few tens of KB queue behind it and sit idle even though their trees are cheap. Small pages should keep flowing in a modest reserved allowance, without taking memory from the main budget's accounting.

Today `crawl_page_budget()` hands out shares from one `PageBudget` of `kCrawlPageBudget` bytes. Going by the `serving_` and `next_ticket_` fields, `take` appears to serve callers in ticket order, so a small page that arrives behind a big one blocks until the big one is served. I want a second, separate `PageBudget` of `kSmallPageLane` bytes that only pages up to `kSmallPage` may use. The budget comment puts a page of 1.5 MB at a tree of 25 MB or more, so a 256 KB lane is roughly 4 MB of trees on top of the main budget. Entry into the lane must never block. If it did, a full lane would become a second queue, so I add `try_take`. It refuses when the page exceeds the total, when anyone already holds a ticket (`serving_ != next_ticket_`) so it cannot jump a waiter, or when free bytes are short. On refusal, or for larger pages, the request falls through to the main budget's blocking `take`. I prefer this to giving small pages priority inside the main queue, which would starve large pages.

Callers that now call `crawl_page_budget().take` need to move to the new entry point, and the header needs the declarations. That means including `<optional>` for `try_take`. Tests should pin down several things. A small page gets a share while the main budget is exhausted. A page over `kSmallPage` never uses the lane. A full lane falls back to the main budget. `try_take` returns nothing while a ticket is queued, and returned shares restore the lane's free bytes.